Some windows, such as a stop editor, start a drag on mouse press by setting the capture and running their own GetMessageW loop until release. Headlessly, nothing confirms that such a loop gets the injected moves and release, and with real-time waiting gone it could hang or end with a stray quit. Injected drags should reach these private loops in order, with coordinates relative to the window, and the loop should end cleanly at release.

GetMessageW is being made headless. With nothing queued it asks the idle hook, which is the test responder. When nothing more can arrive, it ends the waiting loop and logs why. A loop holding the mouse capture loses it: WM_CAPTURECHANGED, then GetMessageW returns WM_CANCELMODE. Any other loop gets WM_QUIT (FALSE) without a quit being left pending. That leaves the ordinary case unchecked, where input does arrive. A loop of its own, started from inside the WM_LBUTTONDOWN handler, has to receive the moves and the button-up that InjectDrag already queued. Those messages must not be swallowed by the outer PumpMessages, and they must not be mistaken for an empty queue. The dialog changes for nested modal loops are related, but they do not cover a capture-driven loop.

I'll add a test beside CaptureKeepsADragThatLeavesTheWindow. A reaction on m_hTop sets the capture on the press. It loops while GetCapture() is still this window, records each WM_MOUSEMOVE, calls ReleaseCapture on WM_LBUTTONUP and dispatches anything else. The test pins down four things. The loop really ends. It sees exactly the two moves of a two-step drag from (110,120) to (10,160), in window coordinates (-40,40) then (-90,60); negative values show the drag has left the window while capture is held. Capture is null afterwards. IsQuitPending is false, so the loop left no quit pending behind it.